Pressing Ctrl-C or sending SIGTERM does not reliably stop the program. The system can hand the stop request to any thread that does not block it. When a worker thread takes it, the main thread's waiting read never returns, and the run sits there waiting for input. Stop requests should always reach the main thread so the program stops cleanly. Threads it starts must never swallow them, and the starting thread's own signal handling must stay as it was.

Right now `Thread::start` builds the `std::thread` under whatever signal mask the caller has, and a new thread inherits that mask. The main thread leaves SIGINT and SIGTERM unblocked, so every worker leaves them unblocked too, and the kernel may deliver a stop request to any of them. Only the main thread's waiting read returns on one. If a worker takes it, the read keeps waiting. I could have each thread body block the signals itself, but that leaves a window between creation and the body's first line, and it makes every caller remember to do it. Blocking SIGINT and SIGTERM in the starting thread just around the `std::thread` construction avoids both. Then I restore the saved mask with `SIG_SETMASK`. This needs care because `std::thread` can throw, so the catch branch has to restore the mask before it returns false. Otherwise the caller would be left with the stop requests blocked.

The test should read the mask inside a started thread and check that SIGINT and SIGTERM are both members. After `join` it should read the caller's mask again and check that neither is blocked. Up front it should assert that SIGINT is not already blocked, so the "after" check means something. The test file then needs `<pthread.h>` and `<csignal>`, and so does the thread source.